The end-to-end tests that drive the options dialog from the tools menu repeat the same block three times: queue an answer that casts the form to the options dialog, clicks one check box, clicks OK or Cancel, then open the dialog via the menu. The copies have already drifted. The Cancel case in the keep-adding test never checks the box's state before clicking it. I want one compact way to express "toggle this option, then confirm or cancel", where every use checks the expected prior state. New option tests should then be one line and consistent.

Today each options-dialog step in the fixture is written out in full. It calls `answerer.Then` with a lambda that casts `TCustomForm&` to `TfrmOptions&`. Two of the three copies assert that the check box is checked. All three `Click` the box and then `Click` either `btnOK` or `btnCancel`. After that, `DeliverInput` fires `window->miOptions->Click()`. The Cancel step in `OptionsDialogTurnsKeepAddingOff` leaves out the prior-state check. If the box were already off there, the test would still pass, which hides the exact kind of drift a shared helper should stop.

I'll add a protected fixture method next to the existing helpers such as `QueryFor`. The varying parts are which box, what its state should be beforehand, and which button closes the dialog. For the box I'll pass a pointer-to-member of `TfrmOptions`. The dialog only exists inside the answerer callback, so I can't hand over the control itself, and a member pointer resolves cleanly once the form is cast. The member type has to match the declarations; I'm writing it as `TBitCheckBox* const TfrmOptions::*`, which I still need to confirm against the dialog's header. For the button I'll pass a name and use `ClickNamed(f, button)` rather than a second member pointer. That keeps call sites readable ("btnOK", "btnCancel"). The cost is that a typo fails at run time instead of compile time. I still need to confirm `ClickNamed` exists with that signature in the fixture's helpers.

The helper always runs `EXPECT_EQ` on `Checked()` against the expected prior state, and streams the box's `Name()` so a failure says which option was wrong. That also gives the Cancel step its missing check: after the first OK has turned keep-adding off, the box should open unchecked, so that call passes `false`. The lambda captures `box`, `before` and `button` by value, because the answer runs later, when the dialog is shown. Capturing the string by reference would dangle.

After the change, all three sites become one-line calls: keep-on-add true with OK, keep-on-add false with Cancel, and colour-manage true with OK. The assertions that follow stay the same, including `KeepOnAdd`, `ColorManage`, `btnColorQuery` visibility and the painted colour. The `answerer.Pending()` check at the end still confirms every queued answer was consumed. The tests should keep passing, and the newly added prior-state check on the Cancel path is the one real tightening.